Three message-tab windows each build their message boxes and labels by copying the same block: colours, storing the box and label, attaching the help topic. Any fix to that block has to be made three times. The windows should share one construction, with each keeping its own positions and captions.

Today frmDrelmKesa::addMessage builds a twips-placed FormPicture of 495 by 195. It sets the background to vbWindowBackground, the foreground to vbWindowText and the fill to vbBlack, and stores the box in picErrAkt. It places a TwipsLabel with MessageDesignCaption(n, false) in lblErr and calls makeHelpable with MessageBoxHelpTopic(n). frmDrelmKesQVB and frmDrelma repeat the same steps, differing only in geometry and caption. These all derive from TwoModuleWindowBase, so I am giving the base class one protected helper. It takes pixel rectangles and a caption and returns the picture.

Passing rectangles instead of coordinates lets the twips windows convert with TwipsRect while frmDrelma passes QRect directly. The helper creates a plain FormLabel with a left, vertically centred alignment. I should check that this matches what TwipsLabel and PlacedLabel set before. A test should pin down, for each n: the box colours, both geometries, the caption, the entries in picErrAkt and lblErr, and the help topic.